Miradel's mid/side processing reads the Mute Mid switch once per sample. For every sample it also compares that read against the fade's resting state. The result is used only to tell whether the switch moved during the block, and that can be learned more cheaply. The per-sample check should go away without losing any change the host makes mid-block. The parameter tests should confirm that changes are still detected correctly.

Today processMidSide runs a single loop that, on every sample, reads the switch, ORs `muteMid != restingMuted` into `moved`, and writes `mid[i]`. For our own VK_NewFloatParameter, the read is already non-virtual. The loss is the per-sample comparison. I can give the parameter a store counter that setValue bumps before it does a release store of the value, and make getValue an acquire load. Then a reader that sees the same count before and after the loop has read one value the whole time. So I only need to compare the first read with the resting state and check the count once at the end. A switch of another type keeps the old per-sample loop. A block of zero samples must skip the fast path, because it writes `mid[0]` first.

In the tests, I want to pin down that every finite setValue adds exactly one to the count, so that no store goes unnoticed. I also want a NaN or an infinity to leave the count unchanged, just as it leaves the value and filtersDirty unchanged.